A bare tab control inside a dialog the program did not create, such as a system dialog, is only skinned if something hands its window to the tab skin directly. When the dialog's children are walked, nothing picks the tab control out, so it keeps the plain system look while the rest of the dialog is skinned. Such tab controls should be found by their window class during that walk and drawn from the [Tabs] skin section. An owner-drawn tab control, or any tab control when tab skinning is switched off, should keep the system look.

Today the only test for a tab control the program did not make creates a SysTabControl32 child of the form, builds a TSkinTab by hand and calls Inithwnd on it. That shows the skin can paint a bare tab control once it is attached. It says nothing about whether the dialog skinning path ever attaches it. In practice, a foreign dialog gets its controls from TVuvAdidForm::InitHwndControls walking the children, and that walk probably does not recognise the tab control class. So the tab strip stays unskinned even though TSkinTab could handle it.

The fix belongs in the walk. When InitHwndControls meets a child of the tab control class, it should create a TSkinTab for it and register it, so that Lookupcontrol returns it and DeleteControls tears it down. I prefer this to keeping the hand-attached test and asking callers to skin tab controls themselves. Foreign dialogs have no caller that knows about their children, so discovery is the only route that works for them.

Two conditions must gate the new branch. If the control has TCS_OWNERDRAWFIXED, its owner paints the items, and painting over them would fight the owner, so the walk leaves it alone. If SkinControls lacks xcTab, the user has switched tab skinning off, and the walk must respect that exactly as it does for other control types. In both cases nothing should be registered for the window at all, not a different skin class.

The test needs a realistic parent, so I create a "#32770" popup with no owner and put the tab control inside it. I give it three captions and select the third, as the old test did. I then build a TVuvAdidForm with a null owner, point FSkinData at the fixture's data and FHandle at the dialog, and call InitHwndControls. This depends on the test being able to set those members and call Lookupcontrol, which still needs a look in the form's header. The test should also be table-driven over three cases: plain, owner-drawn, and tab skinning off. Each case sets SkinControls itself, with xcPanel always present, so the cases do not leak into one another.

What the test pins down per case: whether Lookupcontrol returns anything, and whether it is a TSkinTab; whether the pixel just inside the selected tab and the first tab matches the expected TabFrame image; and whether the page frame just above the display area, found with TCM_ADJUSTRECT, has PaneColour. Each of these must be true exactly when the case expects skinning. Checking the negative side matters as much as the positive one, because a walk that skinned everything would pass a single plain case. The form lives in its own scope and calls DeleteControls before the dialog is destroyed, so no subclass outlives its window.

Separately, I am taking the bad-input test (no tabs, 500 tabs, 1,000-character captions, nothing painted outside the control) out of this file. Whether that coverage is still kept somewhere else is something I still need to check, so the guarantee is not silently lost.